The header comment of GetBukDataFromDDS is wrong about fill values. It says every entry that is not written holds -1 for integers and 0 for reals. Callers read those sentinels to know which records are real, so the comment needs to state exactly which records hold which values.

The comment now groups two cases together. One is the records of unused sections. The other is the records in a used section that are never written. It says both hold -1 in the integer list and 0 in the real list. The behaviour as I understand it is narrower. An unused section gets -1 and 0 in every one of its records. In a used section, the records after the last one DelaminatedBucklingAnalysis writes hold 0. Anyone who tests for -1 to find the end of a used section's data would be misled. I am correcting the documentation rather than the fill logic, because the fill pattern is what the function does. I should still check the body, and any zeroing of the output buffers, to confirm the trailing records really are 0 and not -1.

A test should pin down three things: an unused section gives -1 and 0 throughout, a used section with fewer records written than max(nplies, 1) gives 0 after the last one written, and the single-ply case behaves the same way.